Entries in the title block that are too long for their cell get cut and the user is told so. That notice comes back when it should not. It returns after a layout that showed the entry whole for a while, after 预览 and 排版, and possibly on a click into the cell and out. Only a new entry that is too long should bring the notice back.

The scale box also needs its own notice: the program writes the scale there.

Cancelling the print settings after 打印 must bring back the layout page, with cells that take typing. A sheet that 预览 composed should stay composed.

The title block test for cut entries compares every message that comes up against one string, bj::texts(1380), and it checks that exactly one such message appears for each cut case. That is too loose on two counts. The scale box (cell 0, "Textbili") is meant to say something different: the program writes the scale there, so its notice is text 1379, not 1380. Also, nothing stops a second, unrelated message from slipping in next to the expected one. I want each case to carry its own message number. I also want a check that the number of boxes grows only by the messages counted, so any other message fails the test.

The bigger problem is when the notice repeats. My guess is that the "already told" state is tied to the box's cut state. Anything that shows the entry whole for a moment then clears it, such as a page build that lays the cell out wider, or going through 预览 and back to 排版. After that, the next leave from the cell announces the same entry again. The fix I want is to remember the notice per entry, not per cut-or-not state. Clearing the flag whenever the box is uncut is the obvious move, and it is exactly what causes the repeat. The edge case that matters is the user's own edit. If the entry is shortened to fit (say "张三") and then made too long again, that is a new entry and must be told of once more.

The new test drives this directly. It types a 72-character entry into cell 17 and expects one notice on the first leave, then none on a click in and out. Next it widens the box to eight times its width and calls btlGeShiying for cell 17, asserting the box is not cut. It restores the width, refits, and asserts the box is cut again. After that a click in and out must stay silent. Calling btlGeShiying means including view/btlwenzi.h in the test. A round trip through Comdayiyula and Comsixihuitu must not bring the notice back either. Then a short entry gives no notice, and the long entry typed again gives exactly one. The typing helper selects all first and asserts the text landed, so a failed type cannot pass as silence.

The second behaviour concerns printing. Pressing Comdayi composes the sheet into Picdayin and opens the print settings form. Cancelling with Comquxi has to undo that composition when 排版 was what the user was on. The window state should go back to 5, Picdayin should be hidden, and a click on cell 5 should make it the active control. Typing "甲" there should land in the cell and set biaotilan.btlgehao to 5. Probably the current code leaves the composed sheet in front, so clicks fall on the picture instead of the cells. If 预览 had already composed the sheet before 打印, cancelling must leave it composed: Picdayin stays visible and dayinsz.dayintuhecheng stays 1.

In the test I call w->show() and doEvents after the form closes, because the desktop hands activation back to the window. I don't want the check to depend on that happening by itself. The cancel steps sit in a lambda run under ASSERT_NO_FATAL_FAILURE, so a form that fails to open or close stops the test early instead of cascading.

Whatever changes in the view code to remember told entries and to roll back the print composition still needs a look there. These tests pin down the outcomes, not the mechanism.